The fault-injecting system-call double used by the tests cannot yet exercise the new way of writing a file: create it exclusively under a temporary name, write at offsets, flush it, rename it into place, and unlink it if something goes wrong. Tests need to make each of those steps fail on demand. They need to simulate another user of the folder taking a name first, and to fake a huge file size. They also need to see which calls were made and in what order. Without that, failure paths and durability ordering cannot be checked.

Today the double overrides open, close, read, write, copy_file_range, sendfile, ftruncate, fstat, stat, lstat and directory reading. Failures are chosen by call count, by path lookup errors or by a single interrupt per call kind. The production side now uses pwrite, fdatasync, fsync, syncfs, rename and unlink, and an exclusive create that returns nothing on EEXIST. None of these go through the double, so a test can neither fail them nor see them. I have to add overrides for Pwrite, Fdatasync, Fsync, Syncfs, Rename and Unlink, plus the knobs and records around them.

Pwrite should share the write counter, failWriteNumber with writeError, and the disk-space limit with Write. Then an existing "fail the N-th write" or "disk full" test also covers offset writes without new setup. I leave it out of the interrupt-once logic and out of dataCalls. dataCalls is meant to show how the streaming path (read, write, copy_file_range, sendfile) alternates, with interrupted attempts marked as "<name>: EINTR". Open interrupts stay out of that list.

For close failures, the existing failCloseNumber counts every close. That count shifts whenever an unrelated descriptor closes first, so I add a variant keyed to the N-th created file. Open remembers that file's descriptor, and Close reports EIO only for that descriptor, after really closing it. Flushes are recorded as "fdatasync PATH", "fsync PATH" or "syncfs PATH". The path is read back from /proc/self/fd at flush time, so a test can tell whether the temporary file or its final name was flushed, and whether that happened before or after the rename. Rename and unlink record the paths they are given and fail with a fixed errno when one is set.

Two more hooks cover situations a real folder cannot easily produce. One callback runs just before any open with O_EXCL and receives the path. A test can plant a file there, as a competing process would, and the exclusive create then returns nothing instead of throwing. The other is a per-path size override for stat and lstat, applied through a private helper that patches the result. It lets a test claim a part is larger than any test folder could hold without writing that much data.

Tests should pin down several things. A failed close of the created file surfaces as an error, and the temporary file is then probably unlinked. Rename and unlink failures are reported with the right path. A name taken between choosing and creating leads to another attempt and never overwrites what was planted. The flush order names the right files around the rename. Offset writes stop cleanly when the disk is full.